The source lists and the feed list are written readable by every user on the machine. A source URL can carry its login, such as a user and password inside an https address, so anyone on the machine could read that password. These files should be readable and writable by their owner only. That includes lists an older version already left open to everyone: they should be tightened the next time they are saved.

Today WriteSourceList and WriteFeedList call WriteFileAtomically with the default permissions. Those cover the owner's read and write and also ReadOther, so the saved file is open to everyone. WriteTemporaryFile opens the temporary without any permissions and only sets them afterwards. It ignores the result of setPermissions, so a failure there goes unnoticed. The temporary is renamed over the real path, so the final mode is whatever the temporary got. That is good news: passing an owner-only mode through tightens an old 0644 list on its next write with no separate chmod.

I don't want to change the default, because other files written this way have no reason to be private. Instead I'll add a shared owner-only permissions value beside the declarations and pass it from the two list writers. In WriteTemporaryFile I'll hand the permissions to open, so a new temporary exists with them before any byte is written. Open doesn't change a temporary left behind by an earlier run, so I keep setPermissions after open. Its failure should now remove the temporary and report the reason. The comments on WriteFileAtomically, WriteTemporaryFile and WriteSourceList need to say this.

The test should cover both source lists. It writes each list fresh and expects mode 0600. Then it chmods the list to 0644, writes again, and expects 0600.